Batch plotting can write pictures as PNG, SVG and PDF files, but not as a plain-text picture. Users want a text picture output that works like the other picture formats, including writing to standard output. Several text plots in one run should all reach standard output, because text plots can follow one another without breaking the stream.

Today write_picture_files walks a table of picture requests that pairs each PictureFormat with its pattern in context_: png, svg and pdf. It skips empty patterns. When a pattern is kStandardOutputPattern and picture_count_ is above one, it shows kOnlyFirstPlotToStandardOutput instead of writing. In draw_plot, pictures_asked also checks only those three patterns. That value decides, together with presenter_, writer_ and writer_->needs_screen(), whether the screen device keeps drawing. I want a text entry in the request table, tied to a text pattern in the context. The format and the pattern probably have to be added elsewhere, with the option parsing and the writer support.

The guard against repeat output is about binary or structured files, where a second picture after the first would make the stream unreadable. Text pictures can simply follow one another, so I exempt the text format from that check instead of dropping the check altogether. pictures_asked must count the text pattern too. Otherwise a run that asks only for text would keep screen drawing on for no reason. Tests should cover a text-only run, the screen-drawing decision, and several text plots to standard output with no message.